For the scope module, the host gives users too little guidance. It takes a --scale value without checking it against the range the Y-Scale pin accepts. It warns about the X-Y figure colour even when X-Y mode is on. When a run yields no captures, it offers no likely cause, such as an EXT trigger with no signal on EXT-Trigger, or a capture window longer than the run. The scope's profile should carry enough to give precise errors, apt warnings and useful hints.

Today makeScopeProfile fills in the drawn colours, the pin names for Time-Mode, Time and Y-Scale, and the live lists. It gives the run no scale range, no window link and no no-capture hints. So the run code has no limits for --scale and no link from a --window value to the module's capture lengths. When no captures appear it cannot explain why. I'm adding the data to the scope profile rather than hard-coding scope facts in the run code. That keeps the run generic, since other modules get their own profiles.

The figure colour entry gets "X-Y-Mode" as a fifth field, which probably names the pin that must be set for the colour to matter. The no-capture hints pair Trigger=EXT with an unfed EXT-Trigger. The fallback reason names a capture longer than the run, or a trigger that never rose through zero. I point window at scopeWindow from ScopeWindow.h. scale_lo and scale_hi are 0.0 and 1.0 in internal units, so the range check in refuseForeignOptions reports 0 V to 10 V. Tests should check an out-of-range --scale error, and that --window picks the Time-Mode giving the asked-for length.